The two-thread JSON reader only finds a split point where a comma is directly followed by a quote. Indented documents, such as most real Terraform plans, put white space between them, so they are always read on one thread. Split points should also be found across white space after the comma. The fuzzer and the tests should check that an indented copy of any input gives the same outcome as the input itself.

Today FindSplit looks only for the bytes `,"` followed by a byte that cannot follow a closing quote. A newline and spaces between the comma and the quote defeat it, so indented input never splits. I plan to let the search skip spaces, tabs, carriage returns and newlines after the comma, then apply the same quote test. The split point stays at the byte after the comma, so the main reader's takeover at that comma is unchanged. The search no longer needs at least three bytes. The bound on the quote's index keeps the scan inside the window. The comment in json_split.h has to describe the wider rule. The unit test's own split enumeration must apply the same rule. I also add cases with every kind of white space and with a comma plus spaces inside a string.

The fuzzer already checks the window and split readings against the plain outcome. It should also run IndentJson on the input and require the same outcome for the indented bytes, both read alone and through those other readings. An error may sit at another offset once the text is indented, so the unit test compares the tree only for accepted input.